When a staff member resigns from a club job or a country job, every coach should get a news item about it, dated the next day. A club resignation should be its own news kind and name the club and the person. A country resignation should be a different kind and name the country and the person. The resignation should still leave the person with no club and no country post. These items need a test so they don't quietly go missing.

The staff record has resignClubJob and resignCountryJob, and afterwards mi_club and mi_countryPost should both read zero. What each resignation must put in the coaches' mc_news has not been pinned down. That needs a look: the posting may be missing, or it may use the wrong kind, entry order or date. The wanted shape is one CNewsItem per resignation. Its mi_kind is 6 for a club and 22 for a country. It has exactly two mv_entries: first the side (NEWS_ENTRY_CLUB with the club id, or NEWS_ENTRY_COUNTRY with the country), then NEWS_ENTRY_STAFF with the person. It is dated tomorrow, not today, which matches how other news items probably get dated.

I'll extend the CountryPostsTest fixture rather than write a fresh one, because it already gives staff member 0 a country post. I expect the country to come out as 4 and the staff value as 30, and I assert those values. For the club case I add a team with mi_id 1001 and put the staff member there. The news code probably looks the club up, and an unknown id might be dropped. Doing the club resignation first and the country one second lets me check both items in order from db_coaches[0].mc_news. I build the expected date by copying m_game.mo_date and calling advanceDay, so month ends are handled the same way the game handles them.

The test asserts exactly two items, so it also catches a double posting or a missing one. It checks day and month on each item and checks the entry kinds and values in order. At the end it confirms both posts were actually cleared.